The shared state is one flat bag of variables with terse names like vol, usb_vol, old_usb_vol, knob_x, DeviceDetected and alarm_time. Nothing says which subsystem owns a value or what it means. The model is being split into named parts: settings, panel status, host facts, poll state and window-only UI state. The renderer has to read and write through those parts so it keeps building. Drawing must not change: the same volume knob and alarm digits, and the same status push when the panel's volume level changes.

SkinRenderer reads and writes state_ through old flat members. ComposeAlarmPanel takes its digits from state_.alarm_time. DrawVolumeKnob reads state_.vol, places the knob, and stores the hit point in knob_x and knob_y. It then scales the volume to kDeviceVolumeSteps into usb_vol. When that level differs from old_usb_vol, it calls statusPush_, but only if DeviceDetected is set and a push callback exists. Either way it records the new level as old_usb_vol. The new model header replaces these fields with Readings, PanelStatus, PollState, HostFacts and UiState, plus a settings part. So every one of these accesses has to move.

The mapping is one to one. The alarm text comes from settings.alarm.text. The volume is host.masterVolume, which is a percent. The knob hit point goes to ui.knobX and ui.knobY. The panel level, 0..28, goes to panel.volumeLevel and is compared against panel.sentVolumeLevel. The presence check becomes panel.present. I keep the arithmetic and control flow exactly as they are, including recording the sent level even when no panel is present. I'm not adding accessors or a translation layer; the fields keep their types, so a rename is enough. The settings part probably lives in settings_model.h, and its alarm member still needs a look to confirm it is named text.

The renderer tests already assert against the new names. One pins knobX at 288 and checks knobY and volumeLevel for volumes 0, 1, 2, 50 and 100. Another pins a single push when going to 50 with a panel present, a sentVolumeLevel of 14, and no extra push at 51, which still maps to 14. Controls and the other users of the old names change alongside this. The rest of this file probably needs the same treatment for backlight, unit and fan mode.